Closing a channel waits for its cancelled task by waking on a timer every few milliseconds and checking whether the task has ended. Close should still allow the task up to its time limit and abort it after that, but it should return as soon as the task ends rather than on the next poll.

Right now shut_down_entry computes a deadline of task_exit_limit, 500 ms from now. It then loops on entry.task.is_finished(), sleeping task_exit_poll (10 ms) on a steady_timer between checks. When the deadline passes, it logs a WARN and calls entry.task.abort(). Because of this, every close can lag the real task exit by up to one poll interval, and it wakes the executor over and over even when nothing has changed. I am replacing the loop with a single co_await on runtime::finished_within(entry.task, task_exit_limit). It reports whether the task finished inside the limit. If it did not, I keep the same warning and the same abort, and the serial cleanup after that stays as it is. I still need to confirm that finished_within returns true immediately for a task that has already finished, and that it holds no reference to the task once it returns. After this, task_exit_poll has no use and can go.

Alongside this, ClientOutbox takes the client's CancellationToken. Once the token is cancelled, drain drops what is left in the queue without writing it and does not log failed writes, because the client is gone rather than failing. Each BroadcastWait is still told the outcome. Tests should cover four cases: close returns promptly after the task ends, a task that overruns the limit is aborted with the warning, a cancelled client's queued payloads go unwritten and publish no TxEvent, and no WARN is logged for them.